Several card image test files each carry their own copy of the same byte helpers: a seeded byte pattern generator and a read-the-whole-file helper, which one file even calls by a different name. The copies should be shared, so the tests stay consistent and easier to maintain.

This test file defines Pattern, which fills a buffer from a seed, and ReadAll, which loads a whole card image with ReadWholeFile and fails the test through EXPECT_TRUE with the result's message. The same Pattern body sits in another test file. A third file has ReadImage, which does the same job as ReadAll but reports the file path instead of the IoResult message. Rather than choose one test file as the owner, I am moving both helpers into the shared test-doubles header, which the card image tests already include. There they become inline functions, and the header needs gtest for EXPECT_TRUE.

Once they are in the header, the local copies here have to go, or calls to them would be ambiguous with the inline ones. The unnamed-namespace copies probably only cause ambiguity, but I am removing them all the same. Slice stays in this file, since nothing else uses it. In the other file, the ReadImage calls become ReadAll, so a failure there now shows r.message instead of the path. The tests themselves do not change. What matters is that each test compiles against the shared helpers and checks the same bytes as before.